The benchmark's end-of-sounding figures are misleading. When the disk falls behind, the kept-memory and point counts are read while soundings are still waiting to be written, so the queue is counted as the tree's own memory. Also, the time spent taking a memory reading on each tick is counted as a stall of the program. Both figures should reflect only the program's own cost.

In the tick loop, `onTick(now)` runs before the gap `ms` is measured against `m_last`. Then `m_last` is set to `now`, the time from before `onTick` ran. So whatever `onTick` costs, such as a memory reading, lands in the next interval and can show up as the longest stall in `longestMs`. I will restart the clock with `steadyNs()` after `onTick` returns, and only when a callback exists. Without one, using `now` costs nothing and keeps the old behaviour.

At the end of the run, `endBytes` and `endPoints` are taken before the project closes. If storing is behind, the soundings still queued for writing inflate `keptBytes()`. Closing would wait for them anyway, so I will call `tree->finishStoring()` first, then read the figures. I will also move this after the sent, handed-on and stored counts, so those still describe the state before the wait. A test should check that `endBytes` after a slow-disk run does not include the pending queue, and that a heavy `onTick` does not raise `longestMs`.